The rule for which annotation subtypes the viewer lists (everything except widgets, pop-ups, links and annotations without a subtype) is written out separately in two places: the listing code and the FDF import code. They can drift apart, so import might bring in annotations the list never shows. The rule should be defined once and shared, and other code should be able to use it too.

Right now `listed` skips an annotation when its Subtype name is empty or equals "Widget", "Popup" or "Link". `importFdf` repeats that same comparison chain, and also skips entries that are not dictionaries. Since the two copies are independent, changing one without the other would leave import and listing disagreeing about which subtypes count. The header comment on the FDF entry states the widget, pop-up and link exclusions in prose, so the rule is effectively public. I'll add a public `isListed(subtype)` in the `annotdata` namespace, outside the anonymous namespace, and declare it in the header with a comment. That lets callers elsewhere, probably UI code, use the same rule. A small static table makes the excluded names easy to read and extend. Listing the empty string in that table keeps the no-subtype case excluded.

Behaviour should stay exactly the same. `importFdf` still checks `po::isDict(src)` first and then `!isListed(subtype)`. A test should check that `isListed` returns false for "", "Widget", "Popup" and "Link", and true for subtypes such as "Text" or "Highlight". It should also check that the listing and FDF import still skip the same subtypes as before.